The render pass spends time on pixel work whose result is never looked at. A raster made from recycled memory is cleared in full, even when the next thing done to it is to paint or copy over all of it. Each whole frame copied one to one into another raster of the same size is copied pixel by pixel, even though the copy is usually only read or painted over whole afterwards. I want that clearing and copying to be skipped when nothing depends on it. Every raster must still read and draw exactly as it does today.

Today drawing in this file calls BeforeWrite before touching a raster. It only lets images that share the raster's pixels take their own copy. FillArea runs PenRun over every row of the clipped area. CopyBits always goes through the nearest-pixel scaling loop, even for an unscaled whole-raster copy. The port code clears recycled memory in NewPixels up front, so every raster already holds its real contents. The waste therefore lives in two places: that eager clearing, and the eager copying.

The port side is about to let a raster hold deferred contents: it is either still to be cleared, or it shares another raster's pixels until one of them is written. It offers Realize, WillOverwrite and ShareCopy for this. Drawing code has to honour those states. BeforeWrite must realize the raster's own deferred contents before anything is written, because a partial draw must land on zeros or on the copied frame. CopyBits must realize its source before reading it. I do not want to simply add a memcpy fast path in CopyBits, because that still copies every byte. Sharing avoids the copy entirely for frames that are only read.

The shortcuts are only correct when nothing of the old contents survives. In FillArea that means the clipped area equals the whole raster bounds and the mode is patCopy or srcCopy. Other modes combine with what is already there, so the raster must be realized first. In CopyBits the copy must be one to one (sw == dw and sh == dh), the source rect must lie within the source bounds, and the clipped target must cover the whole destination. A narrower clip silently disables the shortcut, which is correct. Only when the source rect is the entire source raster do I try ShareCopy. If it declines, the destination is still known to be fully overwritten, so I call WillOverwrite and then copy as usual. Some things still need a look: whether Realize, WillOverwrite and ShareCopy accept a null port, since a BitMap may have none, and whether ShareCopy refuses a copy of a raster onto itself.

Tests should check a few behaviours:
- A recycled raster reads as zero after a small partial fill.
- A non-copy-mode fill sees zero underneath.
- After a whole-raster CopyBits, writing to either raster leaves the other with the frame it had.
- A clipped full-raster fill still keeps the unclipped pixels intact.